The device commands reach the ladder view's "show the failing cell" action only through a loose callback hook on the main window, set by the ladder wiring. Nothing ties the two together at wiring time, so a build failure can silently show nothing. The device-command wiring should be handed that view directly and explicitly.

Today WireDeviceCommands takes only the window, the device and an optional ticker. The ladder wiring sets window.hooks.showErrorCell to a lambda that applies the view sync and calls showErrorCell, and the device side presumably calls that hook. Build reading goes through a BuildHooks struct of lambdas. I want the device commands to depend on a small plclink::ErrorCellView interface instead. WireLadder will return one, a ViewErrorCell owned by the view, in LadderWiring. On the device side a window-owned host object will implement the Auto, Build and Upload host interfaces in place of the lambdas.

The header gains a forward declaration of plclink::ErrorCellView and a required errorCell reference placed before the defaulted ticker. Both must outlive the window. The callers in main and the wiring test pass *ladder.errorCell. The device-commands test passes a no-op view, since those commands never build. A test should check that a failing build reaches ShowErrorCell. I still need to confirm that nothing else reads hooks.showErrorCell.